Some element attributes that were never consumed during reading are carried through and written back out unchanged. If such an attribute has a name that is not a legal attribute name, for example one that starts with a digit or holds punctuation, the written file cannot be read back. Such attributes should be dropped on write, so that every saved file stays loadable.

Today `ElementAttributes::Kept()` walks `element_.Attributes` and returns every pair whose name is not in `used_`, passing name and value through `DecodeValue`. It does not look at the name itself. A name the parser accepted loosely, or one with characters that have no place in an attribute name, is kept and written again, and the next load fails on it. I filter at this point because `Kept()` is where passthrough data is chosen, so the rule stays in one place and the writer remains simple. Escaping or renaming the attribute would not work, since there is no way to turn a bad name into a good one and still round-trip it.

The check runs on the raw `QByteArray` name before decoding. The first byte must be a letter, '_' or a byte at 0x80 or above, so that multi-byte characters pass as they are. Later bytes may also be digits, '.', '-' or ':'. An empty name is rejected. Tests should show that "1abc", "a b" and "" are dropped, that "_x", "a-b.c:d" and names with non-ASCII letters are kept, and that used attributes are left out as they are today.